The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand where they would fit on fewer lines. Running the formatter therefore leaves unrelated churn in every later change. Bring the files, including this settings tab, in line with the formatter's output without changing any behaviour, so future changes show only real edits.

In this settings tab, the constructor wires `favoriteModelsChanged` to `rebuildFavorites` and `fetchErrorChanged` to `updateFetchState`. Both `connect` calls sit on single lines that run past the column limit. The neighbouring `isFetchingModelsChanged` connection is already wrapped after `this`, so these two need the same treatment. In `makeModelSection`, the `itemClicked` connection spreads its lambda body over three lines. The formatter would keep the short lambda on one continuation line, because the lambda that calls `models_.selectModel` with the item's `Qt::UserRole` data fits there.

I am doing this as a tree-wide formatter pass rather than hand-fixing this file. Other files have the same drift: hand-wrapped constructor signatures, `connect` calls, test assertions, an unsorted include block and a misaligned trailing comment. Fixing only one file would leave the next formatter run noisy. The rule here is to touch whitespace and line breaks only. The signals, slots, lambda captures and their order must stay exactly as they are, and no `connect` may gain or lose an argument. There is no behaviour to test. The check that matters is that the existing tests still build and pass, and that re-running the formatter afterwards produces no further changes.